Every presented frame currently makes a second full-size copy of the back buffer and compares it row by row with the last frame sent. The loop already draws only when the picture can have changed, and it already forces a present whenever it draws or the window goes stale, so this work does nothing useful. Each call to Draw should simply present the back buffer, with no extra memory or copying.

Right now `PresentBackBuffer` first calls `BackBufferChanged`. That function memcmps the rows of `s` against `shown` until one differs, then copies that row and every row after it, and skips the send when nothing differs. It was written for a loop that made ten frames per tick. The callers have since changed. `PresentedFrame` calls `ForgetPresentedFrame` before every `Draw`, and the tick loop calls it too when `WindowPictureStale` reports a resize or an uncovered window. So every draw that matters already arrives with `shown_valid` false. No row is then compared, the copy runs over every row, and the frame is sent anyway. The only effects are a second screen-sized bitmap and a full copy on every frame.

I'll drop `shown`, `shown_valid`, `BackBufferChanged` and `ForgetPresentedFrame`, and make presenting unconditional. I won't keep the comparison as an optional path, because it only duplicates the loop's decision about when to draw. Several other places have to follow. `CreateSurfaces` no longer allocates `shown` or fails on it. The two loop call sites go away. The made-once-per-run list no longer names `shown`. The header contract should say that the loop calls `Draw` only when the picture can have changed. One thing still needs a look: the old comment says the frame-rate readout changes once a second, so I need to confirm the loop still draws then and after a stale window. The test that checked for skipped identical frames goes. The existing back-buffer test should pin down that every `Draw` reaches the screen.